The interface code (loading, selecting and animating interface elements, painting sprites, rectangles, panels and text elements, and drawing the soft keys) is all member functions of cGame. That keeps an already large class growing, and every caller has to reach that behaviour through the game object's methods. The goal is to pull this interface behaviour out of the class into its own unit. The unit should work on a game object that is passed in, and cGame should keep only its state. Behaviour must stay exactly the same, and the existing interface and soft-key tests must keep pinning it down.

Today every interface routine is a cGame method: freeInterfaces, loadInterface, loadInterfaces, selectInterface, the animation arming and timer functions, paintInterfaceAt and paintInterfaceLayer, the sprite, rect and panel painters, the element getters and setters, the text-element drawing family, and the soft keys. They reach straight into members like m_interfaces, m_interfaceCounts, m_interfaceParamCounts, m_currentElements and m_bar. None of them needs cGame's private machinery beyond those fields, so they can become free functions that take a cGame& as their first parameter. This does not change how they behave, only where they live.

I'll turn the methods into free functions in their own source file and declare them in a new cGameInterfaces.h, with forward declarations of cGame and Graphics. The game header already pulls in a set of per-area headers, and I'll add this one to that list. That way existing callers that include the game header still see the functions, and only the call syntax changes. Inside the bodies, each bare member becomes game.m_..., and constants like k_interfaceCount become cGame::k_interfaceCount. Calls between these functions, such as loadInterface calling selectInterface, or loadInterfaces calling getBarEntryOffset and getBarEntrySize, pass the game along. Functions that only read, like getInterfaceElement, getInterfaceElementCount and getElementParamCount, take const cGame&.

The obvious alternative is a helper class or a friend struct wrapping the game, which would keep the method-call shape. But cGame already splits its other areas into separate headers, and a plain function with an explicit game argument is the simplest form. It also keeps the test call sites readable, since paintSpriteElement(*game, 0, false) states exactly what it touches.

The edge cases are the ones the bodies already handle, and I have to carry them over unchanged. loadInterface returns false for an id outside 0 to k_interfaceCount. It frees the old element array and clears m_currentElements if they aliased it, and it reselects when the reloaded id is current. freeInterfaces resets the counts and nulls the pointers. loadInterfaces falls back to an empty load when the bar is not open or an entry overruns m_bar.size. The paint functions must keep their handling of a missing back layer, where paintInterfaceAt with a back pass does nothing, and of a missing font, where drawElementWrappedText returns 0 and drawElementText returns false. startInterfaceAnimationById should still tolerate an id like 69 without crashing.

Beyond the definitions, every caller across the project has to switch from game->foo(...) or this->foo(...) to foo(game, ...). I still need to sweep for those calls, and the members that were methods have to come out of the class declaration. The fields these functions touch must stay reachable from a free function. The tests already poke m_lastSlideX and m_interfaceAnimations directly, so probably they are public, but I need to confirm that for the fields used in the function bodies.

For the tests, the interface and soft-key suites already pin the behaviour: frames per paint by play mode, forced palette, slide offsets, arming and timers, layer targeting, rectangles by layer, panels, text clipping and alignment flags, wrapped-text caching, menu arrows, and the soft-key sides and centring. I'll rewrite each call to the free-function form and leave every expectation as it is. Those unchanged expectations are the proof that nothing moved.